The numeric entry buffer's unit tests mix in a test that checks a Byte field value's range. That test is about the field value, not the buffer, and it makes the buffer tests depend on the field value header. TWdgFieldValue is moving out of widgets/core. The buffer tests should cover only the buffer, and the cross-check should still be run somewhere.

The buffer test file includes widgets/core/TWdgFieldValue.h only for one test, ThreeHundredTypedChecksOutOfRangeOnAByteField. That test types "300" into a "999" buffer and feeds the text to a Byte TWdgFieldValue ranged 0–255. It expects Check to give kNotInRange, GetIntValue to give 0 and LastError to give 256. It then clears the buffer, types "255", and expects 255 with no error. The header now lives under widgets/values, so this include goes stale. The buffer tests should not need the value header anyway.

I move the test into the field value's own test file. That file already includes the values header, and I add the buffer header there. This keeps the check intact rather than dropping it. The file does not have the local TypeAll helper, so the moved test types each character with buffer.TypeChar in a loop. The assertions stay exactly the same. In the buffer file I delete the test and the include. The remaining buffer tests, such as TypesLikeACalculator and OverFullBufferHasNoRoom, should still build without the field value header.